The sound-related GUI tests, such as the wave window tests and the sound menu tests, each start through Qt's stock test entry point, so none of them gets any common sound-specific setup at startup. They should share one entry point, so that every sound test runs in the same predictable environment.

Right now this file ends with QTEST_MAIN(TestWaveWindow), and the sound menu test ends with QTEST_MAIN(TestSoundMenu). That builds a plain application and runs the test object. Any setup the sound tests need before the first test function runs has nowhere to live, except copied into each initTestCase. The noSoundServer case here shows the tests care about whether a sound server is present. So the startup probably needs to control that environment before the application object exists, and per-test init hooks run too late for that. I'll put a PELORIN_SOUND_TEST_MAIN macro in tests/wave/SoundTestMain.h and use it in place of QTEST_MAIN in both files.

A macro that mirrors QTEST_MAIN is a drop-in replacement. The test classes and the .moc includes stay as they are. The other sound tests still need a look to decide whether they should move over too. Tests should still pin down that noSoundServer keeps the sample data intact, and that the other cases run the same under the new entry point.